Two test files each carry their own identical copy of a helper: one makes a throwaway folder outside the test's working folder to hold link targets, the other records every entry under a folder (file bytes, link targets, subfolders). The copies can drift apart and each new test has to copy them again. The test suite should keep a single shared version that both files use.

This test file has a file-local OutsideFolder class. It builds a "pokerstrat-outside-XXXXXX" pattern under fs::temp_directory_path(), creates the folder with mkdtemp, aborts on failure, and calls remove_all with an error_code in its destructor. Next to it sits a snapshot() function that walks the folder recursively. It maps each relative generic path to "-> target" for a symlink, "folder" for a directory, and the file's bytes otherwise. The channels test has the same pair, word for word in behaviour. Only the comment differs, and it calls readFile unqualified where this file uses pstest::readFile. That duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would silently miss the other.

I'll move both pieces into a shared support header under the pstest namespace, next to temp_dir.h and recording_shell.h. Each test file then includes it and pulls the names in with using declarations, so the call sites don't change. The shared snapshot must keep the is_symlink check before is_directory, so that a link to a folder is recorded as a link and not followed. It also needs pstest::readFile, which probably means including temp_dir.h or wherever readFile lives, and that still needs a look. The existing tests that compare snapshots before and after link handling should pass unchanged, and no new test is needed.